The Qt shell currently runs with a placeholder player link that never finds a running player and never starts anything. So play, stop, status and playlist writing all do nothing, on every platform. The jukebox cannot actually play music. The shell should be wired to a real player link. On Windows it should drive Winamp, and elsewhere it should drive the mpv backend, so that playback works from the Qt front end.

Right now main() builds a local NoPlayerLink in an anonymous namespace and hands it to Form1. It implements the WinampLink interface with stubs. find_winamp returns kNoPlayer, version returns 0, write_playlist returns -1, play_status returns 0, and stop and the start methods do nothing. Its executable_path joins the player folder with "mpv", and its playlist_path joins the data folder with "winamp.m3u". Its comment says it only exists until the mpv backend is in the build. That backend is now ready, so the stub should go.

I'll pick the link at compile time with an _WIN32 check. Windows gets Win32WinampLink from winamp/win32_winamp_link.h, which is default-constructed. Everything else gets MpvLink from winamp/mpv_link.h, built from the AppFolders so it can place its playlist under the data folder, probably much as the stub did. A compile-time switch keeps Windows-only code out of other builds and means no runtime selection or setting is needed. Form1 only sees the WinampLink reference, so nothing else in main changes. The include of winamp_link.h can drop too, since the concrete headers presumably bring the interface in.

The build files still need a look. The Win32 and mpv sources have to be compiled and linked only on their own platforms, or the build breaks. Tests should check that MpvLink reports no player when mpv isn't running. They should also check that its playlist path sits under the given data folder, and that Form1 still starts and quits cleanly with each link.